Putting a development set in place takes longer than it needs to, and the caller sits through waits that do no useful work. While a large file is written, the periodic write-back request can block the writer whenever the disk's queue is full. Each file of a set also syncs its own folder on rename, although the set is followed by one sync of all its folders anyway. Old files' blocks are freed while the caller waits. The put should stop waiting on these, without weakening what the record guarantees after a power cut.

Today DiskFile::writeData calls sync_file_range with SYNC_FILE_RANGE_WRITE inline once 8 MiB have piled up past flushed_, for files that are not remakeable. That call only starts write-back, but it can still block when the device queue is full, and the next write stalls behind it. I want to move the call onto a worker through startWork, capturing fd_, the offset and the length by value, and keep the StartedWork in a new member. Only one range is in flight at a time: before sending another I wait for the previous one. Sending ranges in order is enough, and it bounds the work outstanding. The fd must stay valid while the worker uses it, so sync, closeChecked and close all wait for the pending range before they fsync or close. I put that wait in a small helper, writtenBack, which also resets the handle. A file that is moved from or destroyed without close needs a look, since the worker still holds the raw fd.

In StagedFile::put, the folder sync after each rename is redundant for putDevelopmentSet, which calls syncFoldersOf(steps) after all renames and removals. A FolderSync parameter that defaults to Now leaves every other caller unchanged, and ByCaller skips folderSynced(). This is sound only because the record on disk already lets a start complete any subset of the renames, and nothing further reaches the disk before the folder sync.

Tests should check four things. Writes larger than 8 MiB still sync and close cleanly. An injected sync or close failure still reports its error after a pending range finishes. A set put with ByCaller leaves every file in place and its folders synced, and a failed folder sync still fails the put. Callers that use the default must keep syncing their own folder.